When a section comes back after others, the streaming header writer has already given up, yet the first reading still parses the whole file for nothing before it is all read again. It should stop there, while still reporting every error, note and count for the whole file, exactly once.

Today write_header() runs parse() to the end even once HeaderWriter::enter() has set in_order_ to false. It returns the first reading's errors, or restarts the sink and reparses into a throwaway ParseCounts and Diagnostics. The tail of the first reading is wasted work. I want the builder to be able to say it has stopped, and parse() to check that before each line and return false when it leaves early. It only leaves while diagnostics is still empty. If errors were already found, it reads on so the whole error list comes from that one reading and write_header() fails as before. Otherwise the partial counts and diagnostics mean nothing, so I reset them and let the second reading, from the start, fill the caller's counts and errors. Its errors then decide the result.

The file's opening comment has to say that the parser stops too, except when it has errors to report. I also want it to match the chunk size the writer really uses, which is probably 256 KiB, though that still needs checking against the writer. A test should cover an error after the returning section, one before it, and one on each side, checking that each appears once. It should also cover a duplicate note that appears only after the stop with --duplicates=first. For clean runs it should pin the whole-file counts and the held output.